The map-corner notices only appear briefly, so a player who wants to reread one has to open the message log and search for it. The log opens with nothing selected, at the top of the newest-first list. Clicking a notice should open the log with that exact message already selected and scrolled into view. Opening the log any other way should behave as it does now.

Also, an entry that never appeared in its own window is still labelled "(nezobrazeno, vypnuto v nastavení)". That label no longer holds, because messages can now be kept only in the log for reasons other than a settings switch.

Right now `MessageLogWindow` takes only the main window, and `chosen_` starts at -1. `chosen_` is a position in the list built each frame from `log.NewestFirst` with the filter applied. A list position can't identify a message from outside the window: every new entry shifts it. The log now counts every entry ever added and can look one up by its lasting number with `Numbered`. So the window will take an optional entry number. `OpenMessageLog` will pass that number through, and it defaults to none so existing callers stay unchanged.

On the first `Draw`, I turn the number into an entry pointer and look for that pointer in the listed entries. If it's there, `chosen_` becomes its position and I request a scroll. Then I clear `focus_` either way, so later clicks by the player aren't overridden. This has to happen before `chosen` and `picture` are computed, because the list child's height depends on whether an Information entry is chosen.

Two cases end with nothing chosen: the entry has dropped out of the log, or the filter hides it. The scroll goes inside the "Seznam" child, before the clipper runs. The clipper assumes uniform rows, so `chosen_ * GetTextLineHeightWithSpacing()` should land on the right row. I also change the suffix for log-only entries to a neutral "(jen v záznamu)".

For tests, I add `Chosen()`, which reports the entry chosen in the last frame. A test should check three things. First, opening with a live number chooses exactly that entry, even after newer entries were added. Second, a number that has dropped out of the log chooses nothing. Third, the default open still chooses nothing. The notice click-through in `MainWindow` still needs to pass the right number; I'll check that as well.